The window test fixture in this file sets up its own QSettings organisation and application name, clears settings, and runs a timer that answers and records modal message boxes. Other window tests need exactly the same groundwork. Copying it into each fixture invites drift, so this set-up should live in one shared base that every window test uses. The tests' behaviour must stay the same.

Today FenetrePoint derives from ::testing::Test. Its SetUp sets the organisation name "MicroTelvo2" and the application name "TelvoNex" and clears QSettings. It then starts the QTimer `boites` with a 30 ms interval. On each tick, if the active modal widget is a QMessageBox, the timer handler appends the box text to `messages` and clicks the first button. TearDown stops the timer and clears the settings again. None of this is specific to the voltmeter or point tests. It is generic groundwork for any test that opens a window, so I am lifting it into a common fixture, TtestFenetre, declared in TestFenetre.h, and having FenetrePoint derive from it.

FenetrePoint keeps its static helpers, such as activeU1, and its output checks. Those helpers and the tests still refer to `messages` and perhaps `boites`, so the base must expose them with the same names and at least protected access, or the tests won't compile. If the base keeps the names, the same 30 ms interval, the clicking of the first button and the clearing of settings on both sides, the existing expectations on recorded messages should pass unchanged. That is the test that confirms the refactor. The build files probably need the new header added, which still needs a look.